Every form control is referred to by a string name such as "Combo1" or "Text4". A misspelt name still compiles. The row lookup then quietly returns an index one past the end of the control table, which can index past the end of the window's control array. Controls should be named in a way the compiler checks, so that a typo fails the build.

Right now `RowOf(std::string_view)` runs `find_if` over `kControls` by `name`. On a miss it returns `kControls.size()`, and `Form1::Control` then indexes `controls_` with that value unchecked. `LabelOf` also matches `buddy` against a string, and the combo lists in `kLists` carry bare strings. I could add named string constants instead, but they would still be strings, and nothing stops a caller from writing a literal. A scoped `ControlId` enum carried on each `ControlSpec` makes every reference checked at compile time. `buddy` becomes an optional-like id, so Form1's `!control.buddy.empty()` test turns into a plain truth test. I keep `name` for diagnostic output such as the accessibility checker's printout.

So I drop the string `RowOf` here and key `LabelOf` and `kLists` by id. Then I convert `SetFieldText`/`FieldText` and the other call sites in the handlers, Form1's `Control`, the checker's `RowOf` call and the Qt `Rect`. The id-based `RowOf` and `Spec` still need a look to confirm they are defined. A test should pin that each id maps to the row whose `id` matches, that `LabelOf` finds the label for each buddied field, and that each list spec names its combo.